The WinINet and libcurl backends each carry their own copy of the code that reads where a 206 answer's body begins from its Content-Range header. The two copies are nearly identical and can drift apart, and neither can be tested without a live request handle. I want one shared parse that both backends use and that can be tested on plain strings. Resume behaviour must stay exactly as it is today.

Right now each backend has a RangeStart that fetches the Content-Range header and then parses it. The WinINet one uses QueryText and LLONG_MAX from <climits>. The curl one uses LastHeader and std::numeric_limits. The parse itself is the same in both: the text must start with "bytes ", then leading digits are accumulated, with -1 returned on overflow (the first > (max-9)/10 guard), on a missing prefix, or when there are no digits. The header lookup is the only part that depends on the handle. So I'm lifting the string parsing into a shared ContentRangeStart(const std::string&), declared next to ChooseValidator, and each backend keeps fetching the header itself. The shared file spells out the maximum as a literal constant. That means the WinINet file no longer needs <climits>, and I'm dropping the include.

In WinINet's TellStart, a missing header leaves the string empty. This relies on QueryText leaving its output empty on failure, which needs a quick check. The empty string fails the prefix compare and yields -1, so it gets rejected just like before. The from.offset == 0 check stays first. Tests should cover: a normal "bytes 100-199/200", a missing or wrong unit, "bytes " followed by no digits, "bytes */200", an overflowing first value, and the largest value that fits.